Three places set a pending Python exception aside while clean-up code calls back into Python, each with its own copy of that logic, and the copies differ subtly. They should share one behaviour: the pending exception survives, and clean-up never leaves a new exception set.

Today the dumper code has a private `SavedException` class. The next-packet code has a near-identical `KeptError`. `release_view` does the fetch/restore by hand, under both version branches. They differ in one way. `KeptError` restores only when something was saved, so an exception raised by its clean-up with none pending stays set. `SavedException` and `release_view` restore unconditionally, and restoring null clears the indicator. I want the unconditional form everywhere, because an exception escaping clean-up is not supposed to surface. I'll move `SavedException` into the shared header, which then needs to include `ref.h`, and document that contract there.

In `end_suspension`, a failing `is_closed` or other loop call with nothing pending will now be silently cleared. Its callers probably don't rely on the old leak, but that still needs a look. `release_view` keeps its check of whether `release` succeeded by reading the result inside the scope. Tests should cover both the 3.12+ and older paths: a pending exception survives clean-up, and a failing clean-up with nothing pending leaves no error set.